The mail service's system launcher can run and start programs, but it has no real way to time a grace period, such as how long to wait before giving up on a started job. The system-backed launcher should measure those graces with real wall-clock time, just as it already starts real programs.

systemLauncher builds a Launcher out of lambdas. The first runs a program to completion through platform::runProgram, passing the captured environment, the wait, the deadline action and the input. The second starts a program through platform::startProgram. The Launcher probably gains a third member for timing a grace, since the mail code now needs to wait out a std::chrono::milliseconds interval. The system version should delegate to platform::startTimer, which means including platform/timer.h. The timer does not depend on the environment, so that lambda captures nothing. Keeping it inside the launcher, and not calling the platform directly from mail logic, lets tests inject a fake clock the same way they inject fake programs.

This file stays separate from the rest of the context so that route-only hosts do not link process-starting code. The timer belongs on that same side, and the header comment should say so. The Launcher struct in mail_context.h has to gain the matching member in the same position. Any test or fake launchers also need a third entry. A test should check that a fake timer controls when the grace expires, with no real sleeping.